The demo currently builds its sprite files with the SHP writer from the test support code, not with the library's own encoder. The app therefore depends on test-only helpers, and the demo files never exercise the encoder we ship. I want the demo sprites (spinner, ball, lamp, waves) produced by the library's SHP encoder, and the demo art header free of test-support includes. Each sprite must keep its frames, offsets, coded or raw packing, and the lamp's dark frame, which has a header but no pixels. The demo then shows what users actually get.

Each sprite builder today collects frames as `TShpFrameSpec` values through `CodedFrame`, `RawFrame` and `FrameWithoutPixels`, then passes them to `EncodeShp(width, height, frames)`. All of these come from the support writer that the demo art header includes. The ball uses raw frames at shifting offsets. The lamp mixes coded and raw frames and has one dark frame, declared as `FrameWithoutPixels(2, 2, 8, 12)`: a header of that size with no pixel data. The library's encoder, from `format_shp/shp_encode.h`, takes a different input. It wants one `TShpFrameOut` per frame, with position, size, compression, a pixel pointer and a stride, passed to `AddFrame` and finished with `Finish(width, height)`.

I could copy the support writer into the app. That keeps a second encoder alive, and the demo would still not test the real one. I would rather keep a small local frame description in this file. It holds X, Y, a compression value (`kShpCodedRows` or `kShpRawRows`), the rows, and a flag for whether the frame carries pixels. I keep the `CodedFrame` and `RawFrame` helper names and add a helper for the dark frame, so the sprite builders barely change. One function then adapts the list to the encoder. It joins the rows into one contiguous buffer and uses a stride equal to the width. It takes the width from the first row and the height from the row count, and passes a null pixel pointer when the frame has no pixels.

The dark frame needs care. Its size used to be given explicitly. Now it comes from the rows I hand over, so I pass lamp rows of intensity zero. Those rows only supply dimensions and are never encoded, since the pointer is null. I still need to confirm that `LampRows(0)` really yields 8 by 12, like the old call. If the shape differs, the header changes. An empty row list gives width 0, which none of the demo sprites hit. All rows of a frame must be the same length, because width comes from row zero and the data is read by stride. The drawing helpers probably guarantee this.

The flattened pixel buffer is local to each loop iteration. I have to check that `AddFrame` copies or encodes the pixels before returning, not just keeps the pointer until `Finish`. `AddFrame` also returns a bool. The fuzzer checks it, but the demo is hand-built data, so I ignore it for now. A rejected frame would still show up in a test.

Other pieces go with this. The demo art header drops its includes of `support/palette_text.h` and `support/shp_writer.h` and declares `TBytes` and `TRgb` itself. The palette file in the demo folder moves to the library's `JascPaletteText`, which takes a colour table and a count. The support palette helper is then no longer needed either. I should make sure nothing else in the app still reaches into support code.

A test should decode each demo sprite with `TShp` and check several things: the frame count, each frame's position and size, coded versus raw packing, and pixels equal to the drawn rows. For the lamp's fourth frame, it should check that the frame reports no pixels while keeping its header size. It should also check that the file's overall width and height match what each builder passes.